Each engine area (surfaces, display, sprites, images) declares its own near-identical printf-style exception class, each with its own formatting constructor. The surface error should share one common definition with the others. Callers keep throwing and catching it by its current name, so this must not change what they see.

Today EDirectDrawSurfaceError is a hand-written std::exception subclass. It holds a Message string, takes a printf-style format with a format attribute, and its constructor builds the text with FormatTextV. EDXDrawError is the same shape. ESpriteError and EDXImageError derive from std::runtime_error instead, so the bases already differ across areas. I want one shared template in common/error.h, tagged by an area struct, so each area keeps a distinct type and can still be caught apart from the rest. The header then only needs a using alias to EAreaError<struct TSurfaceArea>, and the out-of-line constructor in the surface source file goes away.

The shared template has to keep the format attribute so format mismatches are still flagged. It should also keep what() returning the formatted text. Catch sites need a look: a handler that catches std::runtime_error or std::exception only works if the template's base allows it. Tests should check that each alias formats its message and that the aliases are distinct types.